Importing files into a new own topic runs on the UI thread, and "Anuluj" only takes effect between two slides. A large PDF or picture freezes the window. Cancelling should close the progress dialog at once and write nothing, and the window should stay responsive while the slides are read.

Right now importOwnTopic does everything in one call: importedTopicBytes builds the bytes, then the next own-topic file name is taken and saveTopicFile writes the file. The only way to cancel is the progress callback. It sets the value on the modal dialog and checks wasCanceled, so a slide that takes a long time cannot be interrupted. importedTopicBytes is already pure, since it only builds bytes, but it sits in an anonymous namespace. I want to declare it in this header so the bytes can be built off the UI thread.

I will split the write into its own function, saveOwnTopic. It takes the name just before writing and returns a fresh, successful result. importOwnTopic keeps its behaviour by calling the two in order. Keeping the write on the UI thread, after the worker finishes, means a cancel needs no rollback, because nothing has been written yet. A test should check that cancelling creates no file. It should also check that importOwnTopic still names and writes the file as before.